Filling a polygon gets slow when the outline has many vertices. For each row it covers, the fill looks at every edge of the polygon just to find the few that cross that row, so the work grows with rows times edges. Large, finely subdivided shapes such as curves flattened into polygons become noticeably costly to fill. I want the interior fill to do work close to the number of edges that actually cross each row. The pixels it fills must stay exactly the same, including the rule for which rows each edge covers and the nonzero winding behaviour.

Right now FillInterior builds the edge list with EdgesOf, scans all of it once to find the topmost top.y and the lowest bottom.y, and clips those rows with ClipRows. Then, for every row, CrossingsOfRow walks the whole edge vector. For each edge it checks whether y falls in top.y .. bottom.y - 1, computes the crossing x with CeilDiv, and sorts the crossings. The range check is the only thing deciding which edges count, and it runs for every edge on every row. That is where the cost comes from.

I'll switch to an active edge list. I sort the edges by top.y and keep a cursor, next, into that sorted vector. On each row I push every edge whose top.y <= y into an active vector of pointers, then use erase_if to drop any edge with bottom.y <= y. The test `y < top.y || y >= bottom.y` becomes the entry and exit conditions, so the covered range stays top.y .. bottom.y - 1. CrossingsOfRow then takes the active pointers and no longer checks the range. It still sorts the crossings by x, so the winding walk after it does not change. I considered a full edge table bucketed by row or an incrementally stepped x per edge. Both are heavier and would change how x is rounded. Computing x from scratch with CeilDiv keeps the pixels the same.

There are a few edge cases. ClipRows can start rows.l below the first edge's top when the shape extends above the surface. The while loop handles this because it admits every edge with top.y <= y on the first row, and erase_if then removes the ones that already ended above it. Once edges is sorted its front() gives the top, but the bottom still needs a max_element over bottom.y, since sorting by top says nothing about where edges end. The pointers into edges stay valid because the vector is sorted once, before any pointer is taken, and never resized after. CrossingsOfRow has a new signature, so I need to check whether anything besides FillInterior calls it.

Tests should show the filled pixels are identical to before. That means a convex polygon, a self-intersecting one with nonzero winding, a shape clipped at the top and bottom of the surface, horizontal edges, and polygons where edges start and end on the same row.